The line buffer that sits on the editor's document can put rows in and append them, but it cannot take rows out or rewrite one row in place. Moving a folder across every entry, or removing an entry, has to edit the editor's rows. Each such edit must be one undo step that brings back every byte, and redo must make it again. Rewriting a row must leave the caret and places tied to that row where they were. Callers also need a cheap way to tell whether the document has changed since they last looked, including by undo and redo.

Today the storage connects to the document's contentsChange and only sets modified_ when something was removed or added. The flag is sticky and says nothing about whether the text moved on after a given moment. A plan worked out from the rows, like a folder move its preview showed, probably needs that. So I keep a revision_ counter and bump it on every contentsChange. Undo and redo pass through there too, which the comment states. The counter is exposed through revision().

For removal I want one text removal through a QTextCursor, so it is a single undo step, or part of the open edit block. If i + count is below blockCount, I select from row i's start to row i + count's start. When the rows run to the end there is no following row start, so the break in front of row i goes with them: the anchor sits at the previous block's position + length − 1. When i is 0, I simply select to End. Afterwards I emit rowsRemoved so the editor can shift places tied to rows below.

For replacing a row, deleting the block and inserting new text would throw the caret and row-tied places out of the row. So I trim the common front and back and write only the middle. The back scan is bounded by shorter − front so the two ends never overlap. Neither end may split a surrogate pair. If the old and new text are equal, nothing is written and the function returns false. A folder move rewrites 200,000 rows as one edit. Making a fresh QTextCursor per row would add to and remove from the document's cursor list each time, so inside an edit I reuse editBlock_. The interface, header, signal and test adapter all need matching additions.

Tests should pin down several things. Each removal, replacement, and a beginEdit/endEdit group is one Ctrl+Z step that restores the exact bytes, and Ctrl+Y reapplies it. That should hold for removal to the end, removal of everything, a row with a non-ASCII code page byte, and a replacement containing a newline. A replaced row should keep the caret and the row's places, and removed rows should move tied places up.